The configuration view, the printed report, the configuration summary and the editor each decide for themselves whether to show °F or °C, how to convert limits, sensor errors and reference temperatures, which models count as second generation, which inputs are thermocouples, and how to round values. One place tests the temperature setting against 0 and another against 1, so the same stored configuration can come out in different units or roundings depending on where it is viewed. All of these screens and printouts should agree, so users always see one consistent set of values.

The configuration view builds its rows from the stored record. It has a private Fahrenheit() that is true when AppSettings.TemperatureUnit == 0. It writes the conversion inline: InpMin, InpMax, EngMin, EngMax and ExtRefTemp become value * 1.8 + 32, and the sensor-error bounds become value * 1.8 with no offset. It spells out generation and input classes as raw ranges: gen2 is 100 to 199, "before gen2" is model < 100, and a thermocouple is inp from 6 to 17. Rounding goes through Rounded, which is NumText(Round_Display(value)). The print code carries its own degC() that tests TemperatureUnit == 1, plus isGen1, isGen2, isThermocouple and RoundText. The editor has shown() and a degreeSuffix(), and the summary code has convertsToFahrenheit.

The need is consistency rather than a single wrong formula. Every file re-derives the same facts, and the copies already disagree in more than one way. Here Fahrenheit means unit == 0, while the printer's degC means unit == 1. For the two expected setting values these agree, but any other stored value would flip one screen and not the other. Rounding also differs: the view uses Round_Display and the printer uses RoundText. A user comparing the view with the printout could therefore see different digits for the same limit.

I could tidy each file's local helpers in place. That would keep the duplication that caused the drift. The other files in this work are moving to shared helpers, so I will do the same here. I will use IsDegF and DegreeText for the unit, DegCToF for absolute temperatures and DegCDiffToF for spans, ShownText for display rounding, and TransTypeCode::IsGen2, TransTypeCode::IsBeforeGen2 and InpTypeCode::IsThermocouple for classification. Keeping two conversion functions matters because the sensor-error limits are differences and must not get the +32. That is easy to lose if someone later "simplifies" to one converter. Rounded keeps its leading blank and now delegates to ShownText. The inline " (°F):" and " °F"/" °C" strings become text built from DegreeText, so the view, the printer and the editor all spell the unit the same way.

There are edge cases. For input type 16 the engineering range is converted only when the display is in Fahrenheit; otherwise the earlier values stay, and the unit label now always follows the setting. In the range rows, conversion still also requires the input unit string to read "°F", so resistance and signal inputs are left alone. The filter row keeps its explicit checks for 101 and 102 alongside the before-gen2 test. I need to confirm that IsBeforeGen2 really means model < 100, including the rotary-switch models 0 and 10. I also need to confirm that IsThermocouple covers exactly 6 through 17, and that IsDegF resolves the unit the same way the old == 0 test did for stored settings.

Beyond this file, the printer, the summary and the editor drop their local copies, and the include of the custom-linearisation number header gives way to the shared display-format header in the printer. I should probably check whether ShownText produces the same text that RoundText did in the printout. If not, printed reports change slightly, which is acceptable only if the new form is what the view shows.

Tests should pin down several values. A Celsius-stored 0 should show as 32 in Fahrenheit mode for the input limits and ExtRefTemp. A sensor error of 10 should become 18, not 50. The unit caption should read °C or °F according to the setting. Gen2 should flip at models 99/100 and 199/200, and the thermocouple rows and Pnl_ExtRefTemp visibility should flip at input types 5/6 and 17/18. The view and the printout should give identical rounded text for the same value.